Rendering the overview image is slow on virtual machines. Most of the time goes into the kernel faulting in each 4 KiB page of the freshly allocated pixel buffer on first touch, rather than into the drawing itself. Large images of a megabyte or more should be allocated so that the first write does not trigger thousands of small page faults, where the system allows it. Output must stay exactly the same, and other platforms must keep working as before.

Today WhiteImage builds its QImage directly with the size constructor and Format_RGB32, then fills it with kWhite. The fill is the first write to the buffer, so every 4 KiB page faults in one by one. On a VM those faults are costly enough to take longer than the rendering that follows. Qt exposes no knob for how it allocates. The option is to own the buffer: allocate it with std::aligned_alloc at a 2 MiB alignment, rounding the size up to a whole multiple of 2 MiB (aligned_alloc requires that). Then madvise it with MADV_HUGEPAGE, and wrap it in a QImage through the constructor that takes a cleanup function calling std::free. madvise is only a hint; if transparent huge pages are off, its result can be ignored and the image still works.

I put this in a separate NewImage helper, guarded by __linux__. Other platforms, empty sizes, buffers under 2 MiB and a failed allocation all fall back to the plain constructor. bytesPerLine is width times sizeof(QRgb), which meets QImage's 32-bit alignment for RGB32. WhiteImage's later steps, the fill and setting 3780 dots per meter, are unchanged. Other places that create large images could probably switch to NewImage too; that still needs a look. A test should check that large and small images come out white, with the right size, format and dpi, and that PNG output matches what it was before.